The STDF generator cannot be built or run on Windows. Its output sink hands record writers a buffered FILE* that sends bytes either to a plain file or through zlib to a gzip file. That depends on custom C streams, which the Windows C runtime does not have. Windows users need the generator to write the same plain and gzip outputs as on other platforms, byte for byte and with the same error reporting, so the tools can be used there. Builds on other platforms must not change.

The sink exists so record writers that take a FILE* can write either a plain file or a gzip file without a syscall per record. According to its header, the bytes reach zlib through a buffered FILE*. Windows has no custom-stream facility, so I can't keep one FILE* that compresses as it is written. I'll keep the existing open and close exactly as they are for non-Windows builds and add a separate Windows implementation of both beside them, selected by `_WIN32`. Nothing outside the sink has to know.

On Windows, a plain output is just fopen on the path in binary mode, so CRLF translation can't corrupt the records, with the same large buffer through setvbuf. For gzip, the writers get a real file at path + ".uncompressed", opened "w+b" so close() can rewind and read it back. close() then flushes, checks ferror, and streams the spool through gzopen at level 1 in 1 MiB chunks, treating a short gzwrite or a failed gzclose as failure. It closes the stream and always removes the spool, success or not. The cost is temporary disk space equal to the uncompressed size. It is simpler than compressing by hand from a flush hook the runtime doesn't offer. The header needs two Windows-only members for the spool and gzip paths, and a note explaining the behaviour.

Error semantics should match the other build. open reports "cannot create <name>" with strerror. A failed close sets failed_ once with "write failed:", using EIO when errno is zero. A second close with no stream returns !failed_. Tests should check that a gzip output decompresses to exactly the bytes of the plain output, and that no ".uncompressed" file is left behind after either success or failure. They should also check that writing into a nonexistent directory produces the create error.